The simulator (`zamvex simulate`) has no way to make a measurement stop sending data while it keeps running. Every measurement streams records without end, so the PC side cannot be tested against a capture that goes quiet mid-measurement. A `--records N` option should end the data after N records and leave the measurement running.

The simulate command's value options parse into AnalyzerOptions through a table of entries, each with a lambda. The table already has `--rate` and `--trigger-after`. For the new option I add a `record_limit` field, where 0 means no limit, and a `--records` entry shaped like `--trigger-after`: parse with `number`, cast to uint64, return false on bad text. It also needs a help line under the simulate command that says the measurement runs on without data after N records.

The limit itself belongs in Measurement::take_data. That function already caps `due` per tick, so I clamp it further to what is left before the limit, and to zero once `records_` reaches it. I don't end the measurement, because the status word should stay at 0x100, unlike trigger-after, which changes the state. Tests should check that parsing fills record_limit. They should also check that a 1000-record-per-second session limited to 300 delivers exactly 300 words and still reports 0x0100.